The main window has no way to browse folders of MP3 files and see their tags and technical data. It also cannot turn a scanned folder into a new album. Users want an MP3 explorer, reached from the main window's "acMp3Explorer" command. Any album created there should be saved and shown in the view.

TfmMain::SetDialogCommands wires each dialog command to a lambda. Some of them, such as acFieldDefaults, carry an enabling condition. Others, such as acStats, only open a window over FRoot, FStore and fields of FView. The new explorer dialog offers a static Execute(owner, root, store) that runs it modally and returns the last album created, or nullptr. So the command needs no enabling condition. It only includes fMp3Explorer.h and acts on a non-null result. A new album changes the collection, so I reuse FView.ReloadCycle. Its save step calls Commands().Save(), and its selector returns the album so the view lands on it. I do not rebuild the view or save by hand. When nothing is created, the view is left alone.

The explorer scans on a worker thread. So the process counter becomes std::atomic. ScheduleIdleActions also stops checking IdleActions() off the main thread and queues RunIdleActions whenever an application instance exists. A test should check that a created album ends up saved and selected. It should also check that cancelling leaves the view untouched.